The rollback action source does not match the project's formatting conventions used across the core and solver code. Its constructor puts the member initialiser list on the same line as the signature, and the switch statements in Rollback and Rollforward leave case labels flush with the switch keyword, with some cases squeezed onto one line. The file should be brought in line with the house style so formatter runs leave it untouched. Diffs then stay about behaviour, not whitespace. Nothing about rollback or rollforward behaviour should change.

Today the RollbackAction constructor has its initialiser list for m_type and m_object on the signature line. In Rollback and Rollforward the case labels sit at the same indent as the switch. In Rollforward, ActionTypeModified and ActionTypeDeleted each fit their whole body and break onto one line, while ActionTypeCreated spans several lines. That mix differs from the style the rest of the tree is moving to. Case labels are indented one level inside the switch, and each statement and break goes on its own line. Long signatures are wrapped so that the initialiser list starts on a continuation line beginning with a colon. I see the same treatment going into the tracking manager, the tracking data record handlers, the bond data constructor and the solver objects, along with sorted include blocks. This file is one piece of that sweep.

I am changing only layout. I will not hand-edit toward some other personal preference. Every statement stays exactly as it is, and in the same order. Rollback still snapshots into m_rollforwardObject before Release for created objects. Modified objects are still restored from m_rollbackObject, and deleted objects are still restored and then given an AddRef. Rollforward keeps its Restore plus AddRef for created objects, its Restore for modified ones and its Release for deleted ones. The m_rolledBack guards are untouched. The constructor still snapshots only when the type is not ActionTypeCreated.

Because the change is whitespace only, no new test is needed. The existing rollback and rollforward tests, covering each action type and repeated rollback calls, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.